The certificate layer cannot yet serve code that picks a client certificate the usual Windows way: open the current user's store by an ANSI name such as "MY", look a certificate up by its SHA-1 thumbprint, and close the store with the check flag. CertOpenSystemStoreA and CertFindCertificateInStore (SHA-1 hash lookup) are wanted with the platform's behaviour and error codes, and CERT_CLOSE_STORE_CHECK_FLAG has to be accepted. This matters because the WinInet TLS client needs the chosen certificate and its private key for client authentication.

Today the header offers CertOpenStore overloads, CertCloseStore (which ignores its flags and just forgets the handle), adding contexts, and two iterating lookups, CertGetIssuerCertificateFromStore and the CRL issued-by search. Both lookups follow one pattern. They resume after `previous`, always free `previous`, duplicate the context they return, and set CRYPT_E_NOT_FOUND when nothing more matches. Nothing finds a certificate by thumbprint, and nothing opens a system store from a narrow name.

For CertOpenSystemStoreA I won't write a second path into the system store. It rejects a null or empty name with ERROR_INVALID_PARAMETER, widens the name with AnsiToWide, and calls CertOpenStore(CERT_STORE_PROV_SYSTEM_W) with CERT_SYSTEM_STORE_CURRENT_USER | CERT_STORE_MAXIMUM_ALLOWED_FLAG. That way a store that cannot be written opens read-only, as the platform call does, and the wide-name provider's existing behaviour is reused. CERT_CLOSE_STORE_CHECK_FLAG needs only the constant. Contexts here outlive their store, so there is never anything in use to report, and CertCloseStore can keep ignoring flags.

CertFindCertificateInStore supports only CERT_FIND_SHA1_HASH, which is all the client-certificate selection needs. Any other find type, nonzero find flags, a null store, or a null blob fails with ERROR_INVALID_PARAMETER. I'll mirror the issuer search. Start just after `previous` in the store's certificate list, or past the end if `previous` isn't in this store, so the search yields not-found. Compare each certificate's CERT_SHA1_HASH_PROP_ID bytes, read into a 20-byte buffer, with the blob, and return the first match duplicated. Because the comparison is by exact bytes, a blob that is not 20 bytes long never matches. `previous` is freed on every path through the shared tail. The encoding type is ignored.

Tests should cover these cases. Opening "MY" through the A variant works, and null or empty names fail. A hash lookup finds the right certificate, and continuing from it finds a duplicate or reports CRYPT_E_NOT_FOUND. Wrong-length blobs, nonzero flags and other find types give the documented errors. Closing with the check flag succeeds. The key-acquisition helper next to CryptImportPemKey also needs its own coverage.